Nominal corner extraction has no check on data as a line scanner actually produces it. In real scans the lines are at an angle to the slice normal, so many lines enter or leave the slice between the faces. The part sits tilted about a metre away, noise runs along the view axis, and there are occasional far outliers. I want confidence that a corner given a nominal location, orientation and direction still lands within goal in these conditions. The location should stay within 10 µm of the true corner line. Orientation and direction should each stay within 0.1° of truth, at line angles up to 25°, with and without noise.

The existing corner tests cover a noisy right corner and some degenerate inputs, such as a straight first line with no plane. None of them combines a nominal-driven extraction with scan lines that cross the slice obliquely. With oblique lines, a slice between the two faces holds pieces of lines that start or stop inside it. This is probably where a fit can be pulled off the true faces, so it needs direct coverage. Whether the extraction itself needs adjusting to pass still needs a look once the cases run.

I want a parameterised gtest suite rather than several copy-pasted tests. The setup is identical apart from line angle, noise and seed. The cases are square with noise, 5° and 25° each with and without noise, so I get five instances. I name each instantiation from a name field in the case struct, so a failure shows which geometry broke. The seed is a std::uint64_t, which means including <cstdint> explicitly. Each noisy case gets its own seed so the outlier draws differ.

The scan uses farTiltedPose, 100 spacing between points and 250 between lines, and a grid offset of 37 in both axes so lines do not fall neatly on the corner. Noise goes along world Z, as a scanner's view axis would. When noisy, sigma is 5 with 0.2% outliers at 1500, which is the 1.5 mm in the description. The profile reuses the 60°/30° turned corner through cornerProfile and outwardBisector. The nominal is placed at pose-applied (0, 3000, 0) with the rotated outward bisector as orientation, the rotated Y axis as direction, and a 2000 search radius.

What the test must pin down has three parts. The first is the perpendicular distance from the result to the true corner line through the pose translation, which must be under 10. The second is the position along the line. I expect extraction to report the nominal's own position along the corner, so I check 3000 within 1e-3 rather than letting it drift with the fitted points. The third is orientation and direction, each with a dot product against truth above cos(0.1°). The noise-free 5° and 25° cases separate pure geometric bias from the oblique lines from any effect of noise. The noisy square case isolates noise and outliers without obliquity.

One edge to keep in mind is that at 25° the lines cross the slice far more often than at 5°. That makes it the most likely place for partial lines to bias a face fit. If it fails while 5° passes, the likely cause is how lines straddling the slice boundary are treated, not noise handling.